In the form designer, the local that holds the library entry being committed is called `spec`, the same generic name used elsewhere for entry inputs, list fields and labels. A reader cannot tell at a glance what it is. It should be named for what it is, with behaviour unchanged.

Today `commitForm` bails out while a field is loading or when no form is selected. Otherwise it takes a reference into `library_` at the selected index. It copies in `c_.formName` only when `c_.formNameProblem` is empty, always copies `fields_`, mirrors the resulting name into `c_.formNames`, then saves and refreshes the form selector. The logic is fine. The problem is only the name: `spec` says nothing beyond its type, `FormSpec`, and the same word names unrelated things across the entry panel code. I'll call it `stored`, since it is the copy held in the library that gets overwritten and then saved.

The one thing to keep is that it stays a non-const reference. A copy would leave `library_` untouched, and `saveLibrary` would write the old data. The other `spec` names probably deserve the same treatment, each named for its role. This is a pure rename, so no new test is needed. The existing form designer tests should still show that a rejected name keeps the old one while the fields still update.